Toggling the skin manager's SkinnedPopups at run time does nothing to menus that are already hooked. Until the next skin change, a form's popup menus, system menu and main menu keep their old look, skinned or platform. The setting should take effect at the very next popup, so that an application can switch menu skinning on the fly.

Right now SetSkinnedPopups is an inline setter that only stores skinnedPopups_. The menus read the flag only when they are hooked, which happens again at a skin change. So a live change goes unnoticed. The menu painter is a component the manager owns, TacMenusHolder. I want the manager to notify its owned components through a small interface, IacSkinnedPopupsFollower, declared in the header, rather than have the manager header know the menu holder type. The setter moves out of line. It returns early when the value does not change, and while the manager is loading, destroying or in design mode. Otherwise it walks Components() and calls SkinnedPopupsChanged on each follower.

The holder then calls HookAll again. It also asks each skinned form's provider to hook its own menus again, through a new FollowSkinnedPopups, so the system menu and form menus follow too. It skips this when the owner skin is inactive. A screen test should switch the setting skinned, platform, then skinned again, and check the popup for the platform menu text colour each time.